Today, once a session is signed in, every frame the server sends is drained and dropped, because the signed-in exchange does not exist yet. The session needs state of its own for that exchange (result slots, queues, counters) and for the receive path (notifications, hints, a back-fill sink), so that these frames are actually processed. We also need a way to drive the receive path in tests with hand-built frames, without a live server connection.

Right now handle_authed_frame is an empty stub, and its comment says frames arriving while signed in are drained and dropped. The session struct, quorvane_cs, only carries connection and preauth fields such as escrow_seed and preauth_ready. Nothing in it can hold what the signed-in exchange or the receive path needs. I am giving quorvane_cs two embedded members: cs_authed_state for the signed-in exchange (result slots, queues, counters) and cs_deliver_state for the receive path (notifications, hints, back-fill sink). They come from their own headers, client_authed.h and client_deliver.h. Embedding them by value keeps their lifetime tied to the session, so I don't need separate allocations or extra null checks. It also means the header must include those two headers rather than forward-declare the types. The forward declaration of quorvane_cs_hints goes, probably because hints now live inside the deliver state. I still need to check that nothing else depends on that forward declaration. The stub handler goes away, and the real handler presumably lives with the signed-in exchange code. Init and teardown of the new members in quorvane_cs_new and quorvane_cs_free also still need a look.

Testing the receive path through a real connection is awkward. So, behind QV_ENGINE_TEST_HOOKS, I am adding quorvane_cs_test_signed_in. It does nothing on null. Otherwise it copies the 16-byte user_id into the session and sets the state to QV_CS_SIGNED_IN, with no connection, so sends fail. Tests should feed built frames and check that they reach the deliver state instead of being dropped. They should also check that an attempted send fails cleanly.